Many tests repeat the same four lines to switch to Polish: load the catalogue from its resource path, install it, verify both steps, and remove it on scope exit. Each test should instead switch to Polish in one short, uniform step that still fails clearly if the catalogue does not load.

Right now each Polish test builds a local QTranslator, loads ":/common/languages/vesk_pl_PL.qm", installs it with QCoreApplication::installTranslator, checks both results with QVERIFY, and relies on a qScopeGuard to remove it at the end. This repeats in the shortcuts tests, the blocker, login window, roster filter, main window filter and auto blocker tests, and the main window menu bar test. The menu bar test also carries its own version that installs only when a catalogue path is given. I want one RAII helper, VeskPolishCatalogue in veskcataloguewatch.h, that loads and installs the catalogue in its constructor, uninstalls it in its destructor, and reports success through isLoaded(), so each test only declares it and verifies.

With that, the QTranslator and QScopeGuard includes can go from files that no longer need them. The auto blocker test probably still uses qScopeGuard elsewhere, so it keeps that include. The menu bar test's data column becomes a bool, and the catalogue object is built only for the Polish row by holding it in a std::unique_ptr, which needs the memory include. Each test keeps its existing assertions on the Polish strings, for example "zamknij" and "Rozmowa", and those show that the helper installs the catalogue. Because the guard's destructor removes it, later tests run in English again.